When two database connection objects exist at once, destroying the older one clears the program-wide connection-lost handler that the newer one installed. After that, the surviving object no longer hears about lost connections. Destroying an object should clear the handler only if that object installed it.

Right now each TOPXDatenbank constructor calls SetConnectionLostHandler with a lambda bound to this, so the newest object wins. The destructor always calls SetConnectionLostHandler({}). When an older instance goes away while a newer one is still alive, the newer object's handler is wiped, and its ConnectionLost is never called again. The reverse ordering is not wrong: if the older one outlived the newer, a blind reset is fine. But a handler pointing at a destroyed object would have been worse, and that is why the reset exists.

I'll record the owner in a file-local pointer next to gConnectionCounter, set it when the handler is installed, and in the destructor clear the handler and null the pointer only when this is the owner. I'm not restoring the older object's handler. Its lambda would need re-creating, and the newest-wins rule already exists. A test should build two objects, destroy the first, and check that a reported loss still reaches the second.